Every reel landing has to play out in full, even on a paid spin. That is slow for players who want to see the result, and the game offers no way to cut it short. Paid spins should let the player stop the reels early when the quick-stop option in the Play menu is on. Every reel must still land where it would have, and its stop sound and chime must still play. Free spins, which run on the respin timer, should always land in full. The new autoplay limits also need to know when a run has won free spins and how large its biggest credited win was.

Today `landReels` runs `kSpinPasses` passes that move all reels together from `reelTop(1) - kRunUp` up to the top. It then settles the first `kReels - 1` reels one by one from an overshoot, and finally settles the last reel after playing its landing sounds. Every frame is a plain `host_.sleep(pause)`, so the whole landing always runs to the end. The only input is the speed setting folded into `pause`.

I want one check point per frame. I'll replace each sleep with a small `frame` lambda that sleeps and then returns `quickStopAsked_`. At the start, that flag is cleared. If `playOptions.quickStop` is set and the spin is paid (`paidSpin_`), I hand the host a callback through `host_.setQuickStop` that raises the flag. I don't poll input myself: the host owns the event loop, and a callback keeps this code free of key and button details. Free spins never get the callback, so their landing is unchanged, and the respin timer keeps the pace it was designed for.

When a frame reports a stop, I return through `landAtOnce(first)`. It clears the callback, snaps the reels before `first` to their tops without sounds, and lands each reel from `first` on in turn, with `landingSounds` and a short `timing::kQuickStopLandingMs` pause between them. That way every chime that would have played still plays. In the first loop no reel has stopped yet, so it is `landAtOnce(1)`. In the settle loop for reel `r` it is `r + 1`, since that reel's sounds have probably already played before its settle. In the final settle it is `kReels + 1`, because the last reel's sounds came just before that loop. On a normal finish I also clear the callback, so a stale callback never sets the flag for a later spin.

Autoplay now has stop limits, and two of them need facts that only this code knows. In `awardFreeSpins`, when autoplay is running, I set `autoRun_.bonus` so "stop on bonus" can fire between games. In `settle`, a credited win during autoplay updates `autoRun_.biggestWin` with `std::max`. Only credited wins count, so a win that could not be added to the bank never trips the win limit. The collect button records the collected free-spin total the same way. `betweenGames` reads both fields, and the header declares the `autoRun_` run state that `startAutoplay` resets.

Tests should cover the following. A quick stop during the passes lands all reels at their tops, with every reel's stop sound and chime played in order. A stop during reel `r`'s settle leaves the earlier reels silent and sounds the later ones. A stop in the final settle produces no repeated sounds. A free spin never installs the callback. The callback is cleared on every exit path. On the autoplay side, a free-spin award during autoplay sets the bonus flag, and an uncredited win leaves `biggestWin` unchanged.